The soak tests take far too long under a sanitizer build. The fixed-seed test runs three virtual minutes of the soak program, and the determinism test traces seed 7 twice and seed 8 once, each for 0.01 hours. With the sanitizer's slowdown, these runs overrun a reasonable test budget. Sanitizer builds should keep running both tests with the same checks, but with shorter runs so each finishes in about a minute. Normal builds should stay as they are.

Right now `ThreeVirtualMinutesFromAFixedSeedHoldEveryInvariant` calls `Soak(1, 180'000)` and expects more than 5 injected faults. `SameSeedGivesTheSameTrace` launches the soak program in a separate process three times with the hours string "0.01". A sanitizer build runs the program several times slower, so these tests cost a multiple of their normal time. I'll switch on a build macro, probably `QUELT_SANITIZER_BUILD`, which the build files need to define for sanitizer configurations; I still have to check that. Under that macro I pick 45'000 virtual ms and "0.004" hours, and normal builds keep 180'000 and "0.01". I'm putting both values in file-level constants rather than in a runtime check, because the program under test is a separate binary and the build already knows whether it is sanitized. Because the length now depends on the build, the test name can't say "three minutes" any more, so it becomes `VirtualMinutesFromAFixedSeedHoldEveryInvariant`.

Edge cases: a run of a quarter the length injects fewer faults, so I'm lowering the threshold from more than 5 to more than 2. That still proves faults happened without flaking on the short run. The trace test also requires the first trace to be longer than 10'000 bytes. At 0.004 hours that should probably still hold, but it needs checking under the sanitizer. Seeds 7 and 8 must still give different traces at the shorter length. The invariant and determinism checks themselves don't change.